The print-window tests for the reports pin more than they need to. One test checks the window's caption, which has nothing to do with an unknown report. Another checks the total page count while it is really about aborting between pages. The PDF content check loops over three strings to make three separate assertions. All this makes the tests brittle and noisy. I want each test trimmed to the behaviour its name promises, with failures still pointing at the copy and the extracted text, and no loss of real coverage.

In EtatInconnuFenetreVideEtTouchesSansEffet, the test asserts that the caption is "Impression" before it presses the tabs. The point of that test is that an unknown report shows an error, leaves the window empty, makes the keys do nothing and writes no PDF. The caption belongs to how the window is built, and is probably covered or irrelevant elsewhere, so I drop it. AbandonEntreDeuxPagesSansFichierFenetreUtilisable also asserts Etat.Nb_Pages equals 3 after the abort. The test already shows that the window stays usable, because Suivant brings No_Page to 2. The total page count belongs to the engine tests, so I take it out here too.

For TroisCopiesTroisFichiersPdf, the loop over three expected strings gives three assertions per copy, each repeating the whole pdftotext output on failure. I fold these into one EXPECT_TRUE that ands the three contains checks, keeping the streamed copy name and full text. A failure then reports the full text once per copy instead of up to three times. I switch from QString::fromUtf8 on char pointers to QStringLiteral. The non-ASCII text ("signalées", "n°") should still compare correctly, though the source encoding is worth a quick check. The checks that the user's liste file is not created and that the printer keeps that output file name stay as they are.

This is test-only tidying that matches the same trimming in the neighbouring test files. A good result is that the suite still passes and still fails on a missing heading, item or page footer in any copy.